The Python extension does not yet expose several engine types. Rejects, account blocks, per-account outcome entries, adjustment outcomes, and the results of start, execute, post-trade and adjustment-batch calls cannot be handled from Python as proper classes. Neither can execution reports and their parts, nor the market data types (quotes, quote TTLs, quote resolution, the market data service and its builder). Python users need all of these to run pre-trade checks, read why an order was refused, feed fills and supply quotes. They should be first-class classes in the module, like orders and account adjustments already are.

This header is the shared list of class-behaviour accessors in vantrel::py. Each class is defined in a source file outside this header, and the list declares the accessor so the module can refer to it. Today it covers the parameter classes (instrument, outcome amount and so on), the order and account-adjustment records, and lock_behaviour. Nothing for the pre-trade records, execution reports or market data is declared. Even once those source files define accessors, the module cannot reach them, so the types never reach Python.

I will follow the existing layout rather than invent a new way to register classes. The pre-trade records get their own "pretrade-records" section, with each line noting its source file under pretrade/. The four result records all come from results.cpp. The execution-report accessors go into the existing "record-classes" section, because its comment already names core/execution_report.cpp. That covers the report itself, its operation, financial impact, fill details and position impact. Market data gets a new "marketdata-classes" section after lock_behaviour. Its comment names the quote, builder and service files. Keeping the begin/end markers probably matters if anything scans these sections. I still need to check that.

Declarations alone do nothing. Each accessor needs a definition in the named file, and the module's registration code must add the new entries. The build must compile the new sources. Account blocks need care on the Python side. The engine's block registry hands out copies through block_of and never runs Python while its locks are held. So the Python account-block object should wrap a copy, and reading it must not touch the registry. A test should import the module and check that every new class is present. It should read the fields of a reject and an account block produced by a refused pre-trade check. It should also build a quote through the market data builder and check that it resolves through the service.